The model's `hasStarted()` query is part of its public interface, but only tests use it. Production code could come to depend on it. The wanted outcome is that production callers can no longer use it, while the launch bootstrap tests can still check whether the model has started.

The launch bootstrap tests call app.model()->hasStarted() directly. They do this to confirm the model starts exactly once after a trigger and not before one. That query probably sits on the model's public API purely for these tests. I want to take it out of the public surface and keep one narrow door for tests to use. Making it private and friending each test would scatter friend declarations. Deleting it would lose the before/after-trigger assertion, which is the behaviour these tests exist to check. A small test-access wrapper constructed from the model reference reads cleanly at the call site: VelunorModelTestAccess(*app.model()).hasStarted().

Elsewhere, the model header needs hasStarted moved to private, and the accessor type needs to be declared and befriended. The tests also need to include that accessor. Any other callers of hasStarted still need a look, since they would break. The assertions themselves stay the same. Every trigger order must leave the model started, and with no trigger it must stay unstarted.